In the main window, the grid's popup menu and toolbar still carry "复制", "设置", "传输到EXCEL", "保存网格设置" and "载入网络设置". All five are greyed out, and each has a tooltip saying the feature isn't provided yet. Users can't copy the selected rows, adjust the grid's columns, send the result to a spreadsheet, or save and reload a query's grid layout. These five commands should now work. Ctrl+C should copy rows when the grid has focus, and only then. Excel transfer should be able to write XLSX if the settings ask for it. Printing the grid can stay disabled for now.

Right now `BuildMenus` creates A_copy, A_set, A_saveAsXLS, N8 and N9 through the `pending` helper. That helper gives a disabled action with a status tip explaining why it's unavailable. A_print uses the same path, and it stays that way because the grid print engine doesn't exist yet. The missing piece for the other five is machinery: export formats, clipboard support and a settings dialog. The plan is to include the export, grid-settings, `TSELECTFIELDS`, clipboard and desktop headers, then rebuild each of the five with `action` and a member function of `TMain`.

Copy is the tricky one. Ctrl+C is also how the editors copy text, so a window-wide shortcut would steal it from the parameter fields. I'll give aCopy the shortcut with `Qt::WidgetShortcut` and add it to `grid_`, so the key fires only while the grid has focus. From the menu, `CopyGrid` checks `focusWidget() != grid_` on its own. It then checks that the grid allows `geaCopyEh` and that the data link is active, and returns early when `ExportRowsOf` yields no rows, meaning nothing is selected. The footer totals come along through `TGridExportFooters`, and the items go to `PlatformDesktop().SetClipboard`. A large selection can take a while, so I'll add a small RAII wait cursor that restores itself however the function exits.

For Excel I'll call `TransferToExcel` with the program folder, the config flag `ExportXlsx`, and the `DateMask` from the ini's `[system]` section. The wait cursor sits in a `std::optional`, so I can drop it before any message box appears; otherwise the hourglass would cover the warning. An empty path means there was no selection, and I'll say that, pointing to Ctrl+A. Next the file goes to `OpenDocument`. An exception from there counts as not opened, and then the user is told where the file was written. If the transfer reports a Reason (the data went past the worksheet's row limit and a workbook was written instead), that is shown as well, together with the real path.

The settings dialog is created lazily in `SelectFields`, just like `DictEdit` and `SetDialog`, and kept in a new `selectFields_` member. It's pointed at the grid each time it opens, since that costs nothing and stays correct. For N8 and N9, the columns are saved to and loaded from `GridSettingsPath(CurrentQueryPath())`. With no query selected there is no path, so I'll throw an `Error` carrying a clear message and let the usual error reporting show it. That beats saving to some guessed file. I don't know yet whether `LoadFromFile` tolerates a missing ".gs" file, so that still needs a look.

Other files change along with this one. The header needs a forward declaration of `TSELECTFIELDS`, the new method declarations and the new member. `TSetDialog` gets an `ExportXlsx` checkbox after FooterSums, and the dialog test's key list grows to match. The headless `--export` command uses the same exporters, so the export code is shared rather than tied to the window.

For tests, the main-window test should find all five actions and check that they are enabled, while A_print is still found and still disabled. It would also be good to confirm that `CopyGrid` does nothing when focus is elsewhere, and that saving settings with no query selected raises the error instead of writing a file.